The built-in demo scene is lit only by the sun and sky. It should also get its own demo lights, and some of those need files of their own on disk. Those files should be written beside the rendered image, so the demo stays self-contained. That includes tests that render into their own folder.

Right now buildDemoScene takes only the loader and an error string. It adds the nodes and the textured box, then calls addSunAndSky, and that is all the lighting. I want to add the lights from a new demo_lights helper. Those lights probably depend on files that have to live somewhere, and the scene builder has no idea where. So I pass an assetFolder into buildDemoScene and hand it to addDemoLights. I don't want a fixed path or the current directory. The caller, renderScene, knows options.outPath and can use its parent directory. When that parent is empty, it falls back to ".".

I chain addDemoLights after addSunAndSky in the same condition. Either failure then returns nullptr with the error set, just like the existing steps. Every caller of buildDemoScene needs the new argument, and the other call sites still need checking. The smallRender test helper now sets outPath under HostTestPath. A test should check that the demo renders, and that the light files end up in that test folder rather than in the working directory.